Several window features have no tests: fit-to-window zoom, the menu bar at the starting size, what the window remembers between runs, the recent-files list, and the full-text box. A regression in any of them would go unnoticed. The full-text box also falls short for keyboard and screen-reader users, because its text can be selected with the mouse but not with the keyboard. The text should be readable and selectable from the keyboard, and each of these behaviours should be pinned down so that later changes cannot quietly break them.

The full-text box is built in `TForm1::ZenbunClick`. It creates a `QTextBrowser` named `FullText` with an accessible name and a scaled Japanese font, but it never sets the text interaction flags, so the browser keeps its default ones. As I understand Qt, those defaults allow mouse selection and link navigation but not keyboard selection. A screen reader's user cannot move a caret through the text or select part of it. The fix is one explicit call to `setTextInteractionFlags` with mouse and keyboard selection. I prefer that to swapping the widget for a plain `QTextEdit`, because the browser is already read-only and everything else in the box can stay as it is.

The new test for the box checks more than that flag. It opens a long drill and triggers `Zenbun`. The dialog `FullTextBox` should be visible, the view read-only and keyboard-selectable. The view should hold the question (line 8 of `longDrill()`) and the four answers (lines 9 to 12), but not the explanation on line 13 until the answer is shown. After `Miru`, `Label9` should end in an ellipsis, and double-clicking it should bring the box back with the explanation included. `Susumeru` should then take the explanation out again, so a later question never shows an earlier explanation.

Fit-to-window gets a data-driven test. From the starting size, scaling the window by 1.0 should give 100 %, by 1.5 should give 150 %, and by 3.0 should stop at 200 %. The other two rows cover the choices that end fitting. After `Kakudai` at 1.5 the zoom is 175, and a resize to twice the size must leave it there with `Awaseru` unchecked. After `Hyoujun` then `Awaseru`, fitting is back on and the same resize gives 200. Each row also checks that `growth.least()` fits inside the central widget, so the layout never overflows.

The menu bar test runs two settings files. One is the sample help file found through `PIRUMO_SAMPLE`. The other uses a caption of 29 characters (`left(40)` leaves it whole), encoded with `toSjis`. It checks that loading produced no errors, that every action's geometry in the bar is non-empty and inside the bar's rect, and that the form is at least 440 wide. A long caption is the likely case where a menu gets pushed off the bar.

For what the window remembers, I build a second `TForm1` on the same `tk` and compare it with the first. The things to compare are geometry and zoom (unless the window is maximised), the maximised state itself, and the `Awaseru` check. The first window is closed before the second is made, except on the first-start row, where nothing has changed. I expect the saving to happen on close, but I still need to confirm that, and that `start()` points the settings at a folder of the test's own so real user settings stay untouched.

The recent-files test opens six files and then starts a new form. It expects the `Recent` menu to list 6 down to 2, newest first. Choosing the third entry should open 4.dat and move it to the top. Choosing an entry whose file has been deleted should report "ﾌｧｲﾙ %1 は開けません.", keep 4.dat as the open file, and drop that entry so the menu holds four items. The includes for `QDialog` and `QTextBrowser` also have to go into the test file.